The sources do not follow one consistent layout. Short guarded statements are split across two lines in some places and kept on one line in others. Braces, access labels, include order and comment alignment also vary. The code should be brought to one uniform style so that future diffs show real changes, not formatting noise.

In TChiffre::Init, the clamping of the key puts each guard on its own line under its `if`: zero becomes DefaultKey, and anything above MaxKey becomes MaxKey. TChiffre::Transform does the same with its early return for empty text. Nearby files have the same habit, and also put function braces on their own line and leave include lists unsorted. The project-wide reformat puts short single-statement guards on the `if` line, so these lines change with it. The behaviour must not change: the alphabet fallback, the std::llabs on the key, both bounds and the ChiffreSequence::Start call stay exactly as they are.

I do not hand-edit just this file, because that would drift again. I apply the formatter everywhere in one pass. No new test is needed. The existing cipher tests should pass unchanged, because a change that is only about whitespace keeps the round trip and the key bounds intact.